The parser fuzz target checks the file name of an accepted edit instruction by first deciding whether the name was quoted. In the single-line case it guesses this from the first non-blank character of the input. That guess does not have to match how the parser actually read the line, so the target can abort on input the parser handles correctly. The check should hold for any accepted instruction: a name with white space in it contains no double quote, and names read from a list contain no line end.

Right now checkInstruction takes a quoted flag. For a quoted name it forbids '"' and '\n'. For an unquoted name it forbids every isScanSpace character. The list walk always passes true. The single-line path passes whether text[first] is '"', where first is the first character not in " \t\n\v\f\r". That is a guess about the parser's choice made from outside the parser. If the parser reads a line that starts with a quote as something other than a quoted name, for example one with no closing quote, the guess is wrong. Then a correct parse looks like a failure. The list walk, for its part, never checks unquoted names for blanks.

I want a property that follows from the name alone. White space can only get into a name through quoting, and a quoted name cannot hold a quote. So if any character satisfies isScanSpace, the name must not contain '"'. I test for blanks with std::any_of, which needs <algorithm>. Names without blanks may contain a quote either way, so they stay unrestricted apart from being non-empty. The seekFr and numFr bounds stay as they are.

The line-end rule moves into walk. There the reader splits its input into lines, so a name cannot span one. In the single-line path the text is arbitrary, and whether a quoted name there can contain '\n' probably depends on parseEditInstruction, so I leave that unchecked. The corpus should pin down an unclosed leading quote, an unquoted name with an inner quote, and a quoted name with spaces.